The project's sources are formatted inconsistently. Some namespace bodies are indented and others are flush. Trailing comments drift out of alignment. Long initialiser lists and lambdas are wrapped however their author happened to write them. Every edit therefore risks reformatting noise, and reviews get harder to read. The goal is for the whole codebase to follow one automatic formatting style, so that running the formatter on any file changes nothing and behaviour stays exactly the same.

The piano-roll header declares PianoRollLayout, pianoRollLayoutFor, drawPianoRoll, writePianoRoll and pianoRollNoteColour inside kelvo::render, and indents the whole body by four spaces. The editor source does the opposite: under the top-level kelvo namespace, its nested anonymous namespace holding getTypeface, audiowide, setUpLabel and styleSlider sits flush. The rule I am adopting is the formatter's "inner" namespace indentation. The outermost namespace is not indented, and only namespaces nested inside another one are. kelvo::render is written as a single nested-namespace declaration, so it counts as outermost and its contents move flush left. The anonymous namespace inside kelvo gains one level instead. Applying the formatter everywhere keeps one source of truth, rather than hand-editing files to match either existing habit.

Nothing here should alter behaviour. The declarations, comments and the colour value keep their text; only whitespace moves. The same pass also realigns trailing comments in Arguments, breaks the ProgressBar initialiser list and the render callback lambda over several lines, and reshapes the test instantiation. The formatter's line-length setting probably lets it join the long replace chain in the tests onto one line, which is worth a second look for readability. The check that matters is that everything still builds, the existing tests still pass, and a fresh formatter run over the tree produces no further changes.